The test that checks the fallback to the default Personal account is racy: it changes the shared paths while the logger's background thread may still be reading them to write log output. It should stay deterministic, and be clean under a race detector, while still checking the fallback log message.

Right now the test loads accounts and then clears `paths.realHome` and `paths.containerRoot` to check that `allEntities()` still gives the default account. Then it sets `containerRoot` back to `dir / "containers"` and only after that searches `logText()` for the "accounts.json not found" message. The logger writes on its own thread, and that thread reads the same paths. So the "not found" line from `loadAccounts()` may still be waiting to be written when the main thread changes the paths under it. Putting `containerRoot` back only seems to be there so that `logText()` can find the log again. That makes the test order fragile as well as racy.

I'll check the log text right after `loadAccounts()`, while the paths are still intact. I'm assuming `logText()` drains the logger before it reads, but I still need to confirm that. Then I change the paths only while the logger has nothing to write, and call `logger->flush()` at the end. That way anything `allEntities()` logs is written before teardown, and I no longer need to restore `containerRoot`. A comment should say why the order matters. The test still asserts both the loaded default account and the fallback message.